Inserting or removing a row from the "Edit Index" menu moves each row's cells, time and in-use flag, but the cue names stay fixed to their row numbers. After an insert or a remove, every cue below the edited row therefore names a different time from the one it was given to, and the user has to rename them all by hand. Cue names should move together with their rows on insert and remove. Propagate makes a copy of a row, so there the original keeps its cue and the copy does not take it. The shown cue name must refresh afterwards.

At present the row operations shift cells through CopyCell and shift the in-use flag and time through CopyRow. CopyRow copies IndexActiveArray, IndexMin, IndexSec and IndexMsec. CueNameBuffer is never touched, and the header comment states this on purpose: "Cue names stay with their row number". So an insert at row r pushes every time down by one while each name stays where it was, and every cue from r on ends up labelling the wrong moment. RowRefresh also never calls UpdateCueName, so the name on screen would not follow even if the buffer did.

The fix belongs in CopyRow, because InsertIndex, RemoveIndex and Propagate all share it. The catch is Propagate. It copies row r into r+1 as a duplicate, and a cue is a label for one particular moment, so the copy should not carry the same name. I will give CopyRow a boolean, true for insert and remove and false for propagate. That keeps a single row-copy helper instead of a second loop over the names. I copy the name with memcpy of CUE_LEN bytes, the full buffer, so no stale bytes can remain past the terminator. That needs <cstring>.

On edge cases: insert resets the freed row r's time and flag, so it must also clear that row's name with memset. Otherwise the new empty row would carry a duplicate of the name that just moved down. Row 511's name simply falls off the end on an insert, which matches what already happens to its cells. Remove copies row 511 onto 510 and leaves 511 as it was. The name does the same, which agrees with how the test models remove. Propagate keeps its r <= 509 guard, and I leave it as it is. RowRefresh needs UpdateCueName so the CueName widget shows the name of the current row. The header comment must now describe the new behaviour.

The existing test fills every row and sets a cue only on row 1. It should instead name every row "cue r". Then it should expect each row's name to come from the row it moved from after an insert or a remove, to stay "cue r" after a propagate, and to be empty on the newly inserted row. It should also check that CueName->value() matches CueNameBuffer for the shown row, so the refresh is pinned down too.